When a print step fails and the user chooses to carry on from the error box, the code that called the step runner cannot tell whether the step actually finished or was passed over. Callers need this so that later steps that depend on an earlier one can react.

Right now PrintStepRunner::run hands the statement and the ask callback to runStepUnderErrorBox, looks only for StepOutcome::Aborted (which it turns into PrintAborted), and throws away every other outcome. A step that ends as Done therefore looks the same to the caller as one the user chose to get past without it completing. I'll keep the result in a local and return true only when it equals StepOutcome::Done. I could return the StepOutcome itself, but Aborted can never come back because it always throws, so a bool carries all the information that can reach the caller.

Any other outcome, probably a skip or ignore choice, becomes false. The abort path stays exactly as it is. The declaration in the header has to change too. Existing callers that ignore the result still compile. runUnlessCode probably goes through run, so I still need to check whether it should pass the result on. Tests should pin down three things: Done gives true, a non-abort outcome other than Done gives false, and Aborted still throws PrintAborted.